When the shared folder stops answering, starting the board, or restarting it after the names editor writes, freezes the window until the share answers again. The board should appear at once and fill in its list once the files can be read. Because the first read of the files will then finish after the window opens, the board window tests must keep testing what they mean to. They should wait for that read before checking names, places, counts or message boxes, and also after a restart rebuilds the board, rather than failing or passing by chance.

Every test here opens the board with Form1::open() and then checks what the board read: the places shown, the person count in kz::boardState(), or the message box about a missing or malformed file or an over-long list. That only holds while open() reads the files on the window's thread before it returns. The stalled-share suite is gaining cases where a board started while the share is silent has to show at once and fill in later. So the startup read has to move onto the file queue, and once it does, open() returns before the data is there.

I want one helper in the shared test support that opens the board and then waits until the queued file work is finished. Every call site in this file, and the matching ones in the other board suites, switches to it. I prefer that to adding waits at each call site, because the wait is the same everywhere and would otherwise be easy to miss. I also prefer it to adding a blocking mode to Form1::open(), which would bring back the very freeze the stalled-share cases are there to catch. For restartRebuildsBoardInPlace, Form1::restartAt() also queues the rebuilt board's read, so I wait for the file work to finish right after the restart, before taking Form1::loaded() and checking it against the new person file.

The cases that expect a single message box, when the person file is missing, a local file is malformed, the list is longer than the board holds, or it is the first start, still poll with QTRY_COMPARE. Waiting for the read first should make sure the box comes from that read and is counted once. The wait should fail the test rather than hang it. The new stalled-share tests should pin down that the window keeps responding while the share is silent and fills in once the share answers.